Diary commands sent through the command router are not handled reliably by views. A view that appears right after a command is sent can miss it. A fresh instance of a view can replay a command that an earlier instance already handled. Each consumer should act on each command exactly once.

Today the router keeps only the last event, in m_lastEvent, and emits lastEventChanged when send is called. Views subscribe and get the current event as they do. That is what lets a newly appeared view see a command sent just before it existed. It is also what causes repeats: a recreated root view or page screen sees the same last event again and has no record that an earlier instance already acted on it. Any per-view "already handled" flag dies with the view, so the memory of what was handled has to live in the router, which outlives the views.

I plan to keep, for each consumer name, the UUID of the last event that consumer claimed, in a QHash<QString, QUuid>. A claim succeeds only when the event's id differs from the stored one. This probably relies on Event carrying a UUID that send mints fresh each time; I still need to check that. It is also why sending the same command twice must count as two events, so I will key on the event id and not on the command. Views that subscribe will then need to call claim with a stable consumer name before acting.

The test should pin down several cases. A consumer claims an event sent before it appeared, and a second claim of the same event fails. A different consumer can still claim that event independently. After a new send of the same command, the first consumer can claim again, but only once.